On the graph, a baseline can be set only as a constant level. Today there is no way to drag a sloping line there, either by one end or whole. There is also no way to ask for the line through the levels before and after the gradient, found afresh for each run shown. Separately, a render given its analysis on the command line cannot apply every setting at once, and it cannot treat x as sample numbers the way analyze --x index does. Both are needed so that graphs can show the same analysis as the command line.

AnalysisState keeps one AnalysisSettings that all sets share, and each Set holds only its source, any dragged regions and its analysis. The graph can set a baseline only through setBaseline or setBaselineLevel. I want to add three things. The first is setBaselineLine, which builds a Line baseline through two given points. The second is setLineThroughTheEnds, which builds a Line from windows at the start and end of the first profile's x, and which is rebuilt in setSources when the sources change. A flag records that this mode is on. setBaseline clears the flag. setBaselineLine keeps it, so that other runs can still start again from their own ends. The third is setSettings, which takes every setting at once plus a bySample switch. In that mode, analyse gives each Set its own copy of the profile, with x replaced by index and xUnit set to "sample". An analysedProfile accessor picks that copy when it exists, so marks and baseline hit-tests read baseline.at on the analysed x and not the source x.

I store the sample-numbered profile per set rather than rewriting the sources, because the graph still places points by the source profile. An empty profile has to give a Line with no windows, and a window's width must not exceed the profile's size. Tests should drag a sloping line by an end, which leaves the other end fixed. They should also drag it whole from its middle, which keeps the slope. In both cases the level under the mouse should follow.